The join engine repeats the same small rules in several places: how a part that will not open is reported (missing versus unreadable), how a file written under a temporary name takes its real name with or without replacing, how two names are compared, and how growing arrays are enlarged. Rebuild results also pass through a separate status type that is translated back into join statuses. This duplication makes the code harder to follow and easy to let drift apart. I want each rule stated once and the plumbing simplified, with the join's behaviour exactly as it is now.

The same logic appears in several copies. CopySlice and CopyHeadPart each open a part and, on failure, check for kErrorNotFound, clear the error if so, and call AtFault with kPartMissing or kPartUnreadable. WriteProgramCopy and WriteUnderTempName each choose between FileRename and FileRenameNew depending on whether replacing is allowed. IsNamed compares names by kNamesIgnoreCase, and the census code probably needs the same check. KeepFaultForRebuild grows its fault array by hand with realloc, and the census has its own GrowCensusEntries that does the same thing. I will give the open failure a helper, OpenFailed, and the rename a helper, TakeName. The name test moves out as NamedAlike next to the part-set code so both sides use it. Array growth goes through one shared GrowEntries that takes the starting capacity: 16 for faults, 256 for the census. GrowEntries needs to work for both FaultNote and SliceEntry, so it is probably a template in a shared header, and I still have to confirm it returns false without touching the array when memory runs out. KeepFaultForRebuild relies on that to return the status unchanged.

The repair path adds a second layer. RebuildInFile and the repair_set callback return RepairResult or WriteBackResult, and JoinStatusOf maps these back to JoinStatus. RepairSet then copies faults, counts, aside name, no_program, more_needed and the disagreeing index field by field. It is simpler for the repair code to return JoinStatus directly and fill the JoinResult it is handed. Then JoinStatusOf and the copying go away, and RebuildFaultsInFile no longer sets more_needed itself. The engine header then needs nothing from the repair header. ProgramSource and the WriteBackFunction typedef move into the engine header, with the repair_set type changed to match. RunStretches and every other producer of repair statuses must be converted too. I need to check that each one still sets more_needed on kJoinBeyondRepair and the part index when the splits disagree. The write-failure fallback in RebuildFaultsInFile, which sets kErrorNoSpace when nothing else explains a kJoinWriteFailed, stays.

FindJoinConflicts writes through an out-parameter and has to reset both flags on its early return. Returning JoinConflicts by value, with members that default to false, removes that reset. Every caller has to change to the new return form.

DeletePart is passed the output id and the optional program copy id on every call, and DeleteParts is passed request and copy_id separately even though Joining already holds request. I will store copy_id in Joining. JoinParts sets it exactly when program_copy is kProgramCopyMade or kProgramCopyThere, before DeleteParts runs. DeletePart then reads output_id and copy_id from the joining. keep_head becomes make_copy with no copy_id. That matches the old test, because copy_id is set in exactly those two cases.

In HoldsTheProgram, the FileSeek to 0 followed by CopyBytes can become one ChecksumAt call at offset 0. I still need to check that ChecksumAt reads from the given offset, does not depend on the current file position, and returns kCopied in the same cases.

Tests should show that nothing changed from the outside. A part deleted after the census is reported as missing with a cleared error, and a part that cannot be read is reported as unreadable with the system error kept. A name that appears during the join is not replaced without permission and gives kJoinOutputExists. When a copy was requested but not made, the head part is kept and kDeletionKeptForCopy is reported. Conflict detection reports false for both flags on a streamed join and on a set that is not ready. A repair with too few recovery parts still reports the right more_needed. A set with many faults or many census entries grows its arrays correctly.